Several source lines in the HTTP connection code, such as the one-line `Post` and the Basic authorization header line in `envia`, run past the project's line-length limit. Other files have the same problem. I want the code to match the project's formatting style so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today `ConexaoHTTP::Post` is a single line that forwards to `envia("POST", url, std::move(body))`. Inside `envia`, the conditional that sets the `Authorization` header to "Basic " plus the base64 of `Username:Password` also sits on one line. Both are longer than the project's configured width. Other files are out of step in the same way: test fixtures, certificate store declarations, the service's initial cleanup loop, and some trailing-comment alignment. So the fix is to apply the formatter's wrapping consistently across the tree, not to edit this one file by hand.

I'll let the formatter decide where each break goes rather than picking my own style. That keeps the result stable on the next format run. For `Post`, the body moves onto its own line inside braces. For the authorization `if`, the statement moves under the condition without braces. Nothing changes in logic, argument order or strings. The main risk is an accidental semantic edit, such as a braceless `if` that ends up guarding the wrong statement, so I'll check that the following `CustomHeaders` loop stays outside it. No new tests are needed. The existing HTTP and busca tests should still pass unchanged, and a formatter check should report no further differences.